When a site connection over a local device fails, the user only sees "unable to connect" with the site name. The reason is never given, whether the device is busy, missing, or access is denied. The failure should carry a short explanation of why the device could not be opened. It should appear on the instrument display's second line and in the error log, so users can fix the cause themselves.

Today, when OpenLink gives up, it formats IDS_UNABLE_TO_CONNECT_SITE with the site name, logs it at LOG_ERROR and puts the same text on the instrument's display. The serial transport already records the errno of its last failed Open, but nothing reaches it through the generic transport interface. So I add a virtual GetLastOpenError to the transport base class that returns 0 by default, and mark the serial one as an override. I then ask SerialPort::OpenErrorHint to turn that errno into text. An empty hint means no device-open cause, and the message then stays exactly as before.

The display is two lines of 40 columns. To put the hint on the second line, I pad the text with blanks up to the next multiple of the column width and then append the hint. If the text already ends on a line boundary, the modulo makes the padding zero. The log gets the text and hint joined by a single space instead, since padding makes no sense there. The CLI session reads the display text, so it must turn trailing filler blanks at a full line's end back into a newline. Tests should cover no hint, a short text padded to 40, and a text of exactly 40 columns.